The command diagnostics count how often each command kind is executed, but soldier recruitment is never recorded. Its counts always stay at zero, which makes the tally misleading when checking how often AI or player clans recruit. Recruitment runs should be counted.

Recruit_Exec calls Gunbi_HeishiBoshuu_Exec(0) to run recruitment. It then returns early when g_ListWidget.amount is 0. Otherwise it picks a second officer through Gunbi_BoshuuBushoAt_Pick and writes it into the bushoListA free slot. Nothing in this path reports to the diagnostics tally. I'll include the diag/command_tally.h header and call CommandTally_Add with the recruitment kind, COMMANDKIND_BOSHUU. That kind probably has to be added to the kind enum if it isn't there yet.

Where the call goes matters. I put it right after Gunbi_HeishiBoshuu_Exec and before the empty-list return. That way every execution of the command counts, including runs where no officer is available for the second pick. Putting it after the return would only count runs with candidates, and that measures something different. A test should call Recruit_Exec with an empty list and with a non-empty one, and check that the BOSHUU count goes up by exactly one each time. It should also check that no other kind's count changes.